The test fixture builds its figure character differently from how the game scripts do: the idle timer never starts, so tests of idle behaviour do not match real play. The tests also need a second walk animation to cover a cycle of length 2. Fixture characters should start the way script-made ones do, so the tests reflect what players see.

At present, Figure() makes a cKestruneCharacter, loads the "figure" model and sets visible to 1. Nothing else happens, so the character's idle timer never runs. Scripts probably start that timer when they create a character. That means any test that depends on idle switching, or on how long the character has been idle, sees a character that scripts would never produce. I'll call StartIdleTimer() in Figure() after the model is loaded and the character is visible, which is the point at which it becomes a real character. The other option is for each test to call it by hand. That is easy to forget, and the fixture would still not match the scripts. I also need to check that no current test relies on the timer being off.

For the cycle-length-2 case, StartWorld gets a second model built from MakeWalkScene() under its own name. Two distinct names with identical content give a two-entry cycle without needing a new scene builder. The StartWorld comment must list what is actually registered. It still names "raise2" but should name the one-second "nod" instead, and I need to confirm that the registrations match it. Tests should confirm that a fresh Figure() has a running idle timer and that a cycle of both walk models moves through both entries.